The Profile class mixes naming styles. Its public API uses PascalCase (GetProfileBinary, WriteProfileStrings), yet fileName, settingsFolder and the private read/write helpers are camelCase, and so are the file-local helpers beside them. Bring these names in line so the profile code reads consistently.

Profile's public calls are PascalCase, such as WriteProfileStrings, WriteProfileInt and GetProfileBinary. Next to them sit fileName() and the static settingsFolder(), and the private helpers read and write that every public getter and setter goes through. The anonymous-namespace helpers in the implementation (settingsFile, readSettingsFile, replaceSettingsFile, readDocument, textOf) also use camelCase. Nothing behaves wrongly. The file just reads as two conventions. I am renaming only, so signatures and the settingsFolder default arguments stay the same. read and write become ReadValue and WriteValues rather than a bare Read and Write, because those short names are vague and WriteValues takes a vector of entries. settingsFile turns into SettingsFilePath so it doesn't look like the SettingsFile struct.

Every caller has to move along with it. That means the constructor's initializer, the bodies of ReadValue, WriteValues and ReadDocument, and the tests that call fileName() and settingsFolder(): the writeSettingsFile helper, the fixture SetUp, LivesInTheUsersConfigFolder and the FIFO test. I'm also fixing the key-file module's describe to Describe, since it sits next to DescribeErrno. A full build will catch any call site I miss. The existing tests already check the path and folder, so they need the new names and no new assertions.